The print options dialog lets a duplicate go to print with a date that makes no sense for the invoice. If the duplicate date is earlier than the invoice's issue date, nothing stops it. When the date is half typed or impossible, the warning only says "Niepoprawna wartość" and does not say which field or which value is wrong. The dialog should refuse a duplicate date earlier than the issue date and stay open with a clear message. It should also name the field and the value in the invalid-date warning, so users can fix the date without guessing.

Today the duplicate date check in the print options dialog (TZentoraDialDruk) only tests that the date is valid. When it is not, Return shows the generic "Niepoprawna wartość" and focus goes back to EdyDupData. The dialog knows nothing about the invoice it prints, so it cannot compare the duplicate date with DataWystaw. The fix is to let PokazOpcjeDruku optionally receive the invoice (a TzentoraVat pointer) and hand its issue date to the dialog. Callers that have no invoice should keep working unchanged, which is probably why it is an optional trailing argument and not a required one. Every real print caller still needs checking to see whether it should now pass the invoice. The invalid-value text also changes to name the field and the value, "Data duplikatu: niepoprawna wartość 31.02.2018". This matches the field-labelled messages elsewhere, such as the VAT rate message that now reads "%Vat, wiersz 1: …".

The new rule sits after the validity check. If the date parses but is earlier than the issue date, the dialog says "Data duplikatu 28.02.2018 jest wcześniejsza niż data wystawienia faktury 01.03.2018." and stays open with focus on the date field. It should not reject a duplicate dated the same day as issue, since the wording is "earlier than". When the issue date is empty or no invoice is given, the comparison should simply be skipped.

The test should walk through three attempts in one dialog session. The first is an impossible 31.02.2018, which is rejected with the named message. The second is 28.02.2018, which is valid but before 01.03.2018 and is rejected with the new message. The third is 05.03.2018, which is accepted. The test records visibility after each rejected Return, both true, checks the exact two messages in order, and checks that the stored DataDuplikatu is 05.03.2018.